While a benchmark runs, every computed frame's time goes into the benchmark total. That includes frames asked for by something other than the benchmark, such as a resize or a redraw. The total then overstates the run. Only the frames the benchmark itself requested should be counted, and any other frame should still be computed and shown.

At present reportFrame adds lastFrameTime to benchmarkTime whenever benchmarkMode is set, holding benchmarkTimeMutex. It cannot tell a frame the benchmark asked for from one requested elsewhere during the run. So any stray frame inflates the total. I want a counter of frames the benchmark still owes, guarded by the same benchmarkTimeMutex and declared beside benchmarkTime in the shared state header. A frame's time is added only while that counter is positive, and each frame that is added takes one off the counter. Once the counter reaches zero, further frames are skipped even in benchmark mode. I will move the accounting into a small public helper taking nanoseconds, so reportFrame calls it and the stepper tests can drive it directly. The benchmark side that requests frames probably has to raise the counter for each one, and that still needs a look.

The dispatcher test should set the counter before computing. It should then check that the counted frames add their time and bring the counter to 0. A further frame computed after that, while benchmark mode is still on, must leave benchmarkTime unchanged. The test should reset benchmarkMode afterwards. The stepper test fixture should route through the same helper and sort frames into counted and uncounted lists by whether the total moved.